The terminal text view cannot be shifted sideways. Lines longer than the drawn width are kept but never shown past the cut. Vertical scrolling can run past the end of the text, because it only stops at zero. The view should scroll horizontally to reveal long lines. Vertical scrolling should stay inside the real range. New output should not yank the reader back to the end while they are reading older lines.

Right now the text store's pScrollEvent rounds a vertical value half to even and clamps it only at zero. A horizontal event does nothing, because the store has no horizontal offset. The scroll range and the wheel limits live in TerminalCore (pContentExtentsSet, pViewScrollsLayout) and its own tests, apart from the text they describe. I am moving that logic into the text store. The store will keep a first column, a follow-the-end flag and a range query: total, view and the largest first line or column that still fills the view. That way the clamping and the follow rule sit next to the data they depend on, so the TerminalCore scroll tests go away. The comments on kDrawnLineMax and pAddText change to match.

For the test, the store needs more lines than fit, so I add 0 to 99 instead of 0 to 9. Then a huge value like 1e6 shows that vertical scrolling clamps to pScrollRange(true).maximum, not just at zero. The existing cases still cover halves to even and negative values going to 0. A horizontal event of 2.0 on short lines must leave pFirstColumn at 0, since nothing needs shifting. It must also leave the first visible line at the maximum.